The readers for sections B through H each repeat the same record-reading loop. They differ only in how many values a record holds and in whether the lead field already served as the first record's opening field. I want that shape written once, so the sections cannot drift apart and each reader states only what makes it different.

ReadSectionC skips two fields and reads the count. It resets the table to 3 values by count. Then, for each record, it skips three fields and stores three values. Sections B and D use the identical loop with kSectionBValues and kValues. E, F, G and H use a variant: an opening field is skipped unless the lead field equalled the section letter, then two more fields are skipped. Each reader carries its own copy of one of these two shapes, so I will move both into a shared header, as ReadCountedRecords and ReadOpenedRecords, and have each section call the one that fits.

For section C the call becomes ReadCountedRecords(in, table, 3, ReadCount(in)), and it must consume fields in exactly the same order as before. Section B's kIgnoredRecordFields constant loses its only user and can go. A test should check that the table contents and the reader's position after each section match the old behaviour, including a zero count and, for E to H, a lead field that is and is not the letter.